Importing a DXF with one huge LWPOLYLINE (tens of millions of vertices) reads the whole entity into memory, at many times the file's size, before the point bound refuses it. The reading should stop where the points pass the bound. Text that fits should read as before.

Today the feeder collects a whole record, a 0 group plus everything up to the next 0 group, before handing it to the kit. It also scans that record for bad numbers and for vertex counts first. So one giant polyline is held in full, copied into the kit's stream, and only then does the filler's CountPoints trip kMaxDxfImportPoints. I want to read group by group with the group reader and count points as they arrive. A polyline that passes the bound should stop at the vertex that crosses it, before the kit holds any of it. This rules out simply checking the record size after collection.

The filler needs a configurable limit instead of the constant. It also needs PointsLeft and InBlock, because entities inside blocks are not counted. Only the declared vertices count, since the kit ignores extras. The header gains ReadDxfText, which takes an optional nMaxPoints and a pnReadTo offset, so tests can check where reading stopped. That is why the reader gains Offset. Tests should pin down several cases: a polyline far past the bound, one vertex past it, one that just fits, one declaring fewer vertices than it has, one inside a block, and LINEs whose overflow is seen only when the next record begins.